When an agent cannot reach the scheduler, its log only says that the connection failed. It does not say why: refused, timed out, no route, and so on. On a shared machine this makes a misconfigured port or firewall hard to tell apart from a scheduler that is down. The agent should report the reason for a failed connection in a few plain words. It should also keep retrying without hammering the scheduler.

Today the scheduler client calls connectSocket with one attempt and a logRefused flag. That helper does its own logging and returns only a bool. The client therefore cannot tell refused from timed out, and all it can print is a generic failure line. I want a sibling, connectSocketSayingWhy, that makes a single attempt bounded by a timeout, logs nothing, never throws, and hands back a short reason. I am not extending connectSocket, because other callers rely on its retries and logging. Mapping the failure is the main work. SocketFailure::Refused becomes "connection refused" and Timeout becomes "timed out". Any code in the range 0 to 4096, exclusive at both ends, goes through std::strerror for the system text, such as no route to host. After that the captured message is used, or "unknown error" when it is empty. The reason strings belong with the other texts in SocketConstants.

On failure, the socket has to be closed and replaced with a fresh StreamSocket, so that the next try starts clean. Even that reset gets its own catch. I also add localAddressText, which returns "address:port" or an empty string and never throws, for the warnings. The client changes too. It stores the reason, backs off with a retryDelay instead of a fixed spacing, and only records success after the handshake succeeds. A test should check each reason text and that the socket can be used again after a failure.